On the Split carrier, a write to the broker is only bounded per send call, through the socket's send time-out. A broker that never reads does make a write fail (WouldBlock), but a broker that takes a few kilobytes now and then keeps each call alive. It can stretch one frame's write over many bounds and hold a client such as the converge tool far longer than its read time-out. Every frame written on Split, the hello included, should fail with a clear TimedOut error once the bound has passed, however slowly the broker drains it.

Today cold_start_pump and from_stream put SO_SNDTIMEO on the socket through set_send_timeout, set to the read time-out. That limit applies to each blocking send, not to the frame. The kernel starts the timer again whenever some bytes go out, so a peer that reads 8 KiB every 50 ms keeps each send returning with partial progress. The loop above it keeps going, and a multi-megabyte frame can take dozens of bounds. When the broker reads nothing at all, the error comes back as WouldBlock, which reads like a non-blocking condition rather than an elapsed deadline.

I plan to drop the socket option completely and give Split its own send loop. The loop sends with MSG_DONTWAIT and MSG_NOSIGNAL, and on EAGAIN it polls for POLLOUT. It uses the same poll_timeout(deadline) helper the receive path already uses, with the deadline fixed once for the whole frame. If the poll times out, the error is IoKind::TimedOut with a new constant text, kWriteDeadlineElapsed, next to kReadDeadlineElapsed. EINTR retries in both places; any other errno passes straight through. I could keep SO_SNDTIMEO and shrink it as the deadline nears, but that means a setsockopt for every chunk and still doesn't produce a distinct error. One deadline in the poll loop matches how reads already work. One caveat goes in the comment: after a time-out, part of the frame may already be on the wire, so the stream is out of step and the carrier shouldn't be trusted afterwards.

The hello also has to go through this path. cold_start_pump currently calls send_hello on the raw stream before the Brain exists. I'll build the Brain first with from_stream, then send the hello envelope through a new write_envelope that picks the Split carrier's bounded send. The header comments for cold_start_pump and the frame-writing method need to describe the new behaviour: TimedOut with kWriteDeadlineElapsed instead of WouldBlock.

In this test file, the old never-reads test becomes a table test named AFrameWriteIsBoundedAsAWhole. It has two cases: a broker that never reads, and one that reads 8 KiB every 50 ms with non-blocking recv on a helper thread, stopped by an atomic flag. The frame is 2 MiB of data, about 2.8 MB once base64'd, with a 300 ms bound. At the slow pace that is far more than one bound's worth of reading. Each case should fail with TimedOut and the exact kWriteDeadlineElapsed text, taking at least the bound and less than ten bounds. The lower limit shows the deadline was really waited on. The upper limit separates a whole-frame bound from a per-call one.

The other timing checks here use fixed 2s limits. I'll tie them to their bound through a shared kHangMargin of 50, so they still catch a real hang without flaking on a loaded sanitizer run. The new <thread> and <atomic> includes support the broker thread.

Outside this file, the converge tests need the same treatment: bound-relative limits, plus a case where a slowly reading fake broker gets a huge stored address. That dial should fail after about one bound, and a second connection should still reach the node. The fake broker probably needs slow-read faults to support this, so I'll check its fault options.